The FTDI chip interface passes chip types, bit modes and purge masks around as raw integers that borrow D2XX constants. That makes the MPSSE code and the libftdi backend depend on D2XX type headers. The interface also carries latency, baud-rate and divisor calls that nothing needs. The wanted result is a chip abstraction with its own typed vocabulary and only the operations the MPSSE adapter actually uses.

Today ftdi_chip_t stores its type as a std::int32_t D2XX code. set_bit_mode takes a raw mode byte and purge takes a raw mask. The callers fill these from d2xx:: constants such as FT_BITMODE_MPSSE, FT_PURGE_RX and FT_DEVICE_2232C, and they need static_casts to compare chip types. So anything that touches the chip, including the clock math and the port options, pulls in D2XX types even when the backend is libftdi. I am giving the chip header its own scoped enums for chip family, bit mode and purge buffer. The chip-family numbering follows FTDI's own, so device lists still print the same numbers. I am also dropping set_latency_timer, set_baud_rate and set_divisor from the interface, along with check_ftdi_status, which was D2XX-specific. A scoped enum catches mixing up a mask with a mode at compile time, which plain integer constants would not.

Every override has to follow. That covers the libftdi chip, probably a D2XX chip, and this test's recording_ftdi_chip. Its constructor takes the enum, and it logs modes and purge buffers as their integer values, so the recorded strings stay comparable. The overrides for the removed methods go away. Tests should still pin down that MPSSE setup records set_bit_mode with mode 2 and purge 1, that shutdown records set_bit_mode with mode 0, and that the divide-by-5 byte is skipped only for ft2232c.